Reading config.ini today only fails when the file cannot be opened. It has no size limit and gives the caller no reason for the failure. Settings, bindings, save progress and custom maps should all be read under the same checks. When a settings read is refused, the caller should be able to learn why.

Right now read_settings_file opens the path with std::ifstream and returns false only when is_open fails. Otherwise it streams straight into read_settings_from. Anything that opens gets parsed, however large it is and whatever kind of file it is. The caller also gets a bare false with no explanation. read_custom_map already does its own size check and writes reasons into `why`, and read_bindings_file and read_progress each open files their own way. So every file type has separate, uneven checks.

I want one shared reader, read_file, that takes a path, a file kind (here settings_file) and a reason string, and returns an optional text. read_settings_file will call it and put the reason into an optional `why` pointer that defaults to nullptr, so existing callers keep working. On success it parses the text from an istringstream. If the read is refused, it returns false before parsing, so `out` stays untouched. Tests should check three things: a missing or refused file returns false with `why` filled and `out` unchanged, a valid file still parses as before, and passing a null `why` works. Callers of the old two-argument signature probably still need a look.